The test support code repeats the same small pieces in several places. At least three spots make a temporary directory under TMPDIR with mkdtemp and remove it on teardown. Each spot reads HYMNARO_PULSE_RUNTIME_DIR and HYMNARO_REQUIRE_PULSE itself, and each exports the PulseAudio client variables in a slightly different way. The copies have already drifted apart: some set PULSE_COOKIE and others set HOME instead. I want one shared way for tests to get a scratch folder and to reach the test PulseAudio daemon, so that every test skips or fails the same way when no daemon is running.

In this file, PacedCapture keeps a private Folder struct. It builds a "hymnaro-capture.XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset, calls mkdtemp, and removes the folder recursively in its destructor. PacedCapture::Install(std::string*) also checks HYMNARO_PULSE_RUNTIME_DIR and returns false with a hint about scripts/with-pulse when it is missing. It then sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and, when the cookie file exists, PULSE_COOKIE. PulseRequired reads HYMNARO_REQUIRE_PULSE. The recorder-process helper and the pulse-capture tests each carry their own version of this logic, and the capture tests set HOME where the others set PULSE_COOKIE.

My plan is to move this logic into shared support headers. A TempFolder type takes a name prefix and exposes Path(), with File() used by the tests. Pulse.h provides PulseClientEnvironment(), which returns name/value pairs, and RequirePulse(), which decides between skip and fail. Returning pairs rather than calling setenv directly lets RecorderProcess feed them into a QProcessEnvironment for its child. In-process users can apply the same pairs to their own environment.

With those in place, PacedCapture::Folder becomes a static TempFolder("hymnaro-capture"). Install no longer decides whether a daemon exists, so it returns void and only writes the input file and the ALSA config and points ALSA_CONFIG_PATH at it. Whether the test runs at all is decided by the callers through RequirePulse. Every caller that tested Install's bool, and any code that used PulseRequired or RecorderProcess::Available/Required, has to move to RequirePulse. The PULSE client variables that Install used to export must still reach the process from somewhere, probably PulseClientEnvironment applied by the caller or inside RequirePulse. I need to check that, or the paced capture will not reach the daemon. MediaTestSupport's TempDir gives way to TempFolder. Its IStream plumbing moves into SeekWriteStream along the same lines.

The cleanup order needs care. RecorderProcess now takes FHome from a member TempFolder, so that member must be declared before FHome. The folder has to outlive the child process, which the destructor still kills before the members go away. A test should confirm that a missing runtime dir still skips, and that it fails when HYMNARO_REQUIRE_PULSE is 1. It should also confirm that TempFolder removes its directory when it goes out of scope.